The interactive plan view has a scale bar in its bottom-left corner but nothing to show which way is north. The printed site plan does carry a north arrow, so someone reading the two side by side has to take orientation on trust while editing. The on-screen plan should show north as the print does. It should appear as an arrow pointing up the view, sitting in the top-right corner over the plan, and stay there when the view is resized or rescaled. It must not get in the way of clicks or drags on the plan.

The plan view owns a ScaleBarOverlay child widget. In scaleChanged it updates that widget's scale and pins it 8 pixels from the bottom-left corner. Plan y runs north, so north is always straight up the view, but nothing on screen says so. The printed plan draws its arrow with paintNorth. That function is currently file-local in the site drawings code, and I want the screen and print arrows to look the same, so it needs to be exported in the header declaring paintSitePlan. Then the view can call it.

I'll mirror the scale bar. A small NorthArrowOverlay widget, parented to the view, sized 36 by 56. It fills a translucent patch of the palette's Base colour with alpha 200 so the arrow stays readable over coverage bands. Then it calls paintNorth with the tip centred horizontally, 6 pixels from the top. paintNorth's arrow is 24 tall and its letter sits about 14 below that, so it should fit, though the text height is worth a check. The widget sets WA_TransparentForMouseEvents so tool clicks pass through to the view beneath.

I'll position it in scaleChanged, next to the scale bar: 8 pixels in from the right edge and 8 from the top. That keeps both overlays placed the same way. I'm assuming scaleChanged already runs on resize, since the scale bar depends on that too. The header needs a forward declaration and a member, built in the constructor's initialiser list after m_scaleBar. I'll give it the object name "NorthArrow" so a test can find it and check that it is visible, that its right edge is within 20 pixels of the view's width, and that its top is under 20.